The UTF-8 to UTF-16 conversion in this file carries its own private copy of the UTF-8 decoder, which already exists in another module. The two copies can drift apart. Conversion should rely on the shared decoder, so that one place defines how UTF-8 text is split into characters.

Right now utf8_to_utf16 walks the bytes itself. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It masks the lead byte, shifts in six bits from each continuation byte, and stops early if the string ends partway through a sequence. Only then does it emit a code unit, or a surrogate pair when the value is above 0xFFFF. The other module has exactly the same loop in from_utf8, but that function sits in an anonymous namespace, so nothing else can call it.

I'll move from_utf8 out of the anonymous namespace, declare it in the header next to to_utf8, and have utf8_to_utf16 loop over its result. The surrogate logic stays as it is. The decoding rules are identical, so the output should not change. That includes its tolerance for truncated or malformed input, which I am deliberately not touching here. A test should pin down ASCII, a two-byte and a three-byte character, and a four-byte character that becomes a surrogate pair.